In calendar export, an entry whose printed text is blank, or whose first line holds only spaces or tabs, ends up as an event with an empty summary. Calendar apps show that as an untitled event that cannot be traced back to its source. The summary should come from the first line that has visible content. If the whole text is blank, the summary should name where the entry starts, meaning the source file's base name and the line number. That makes every exported event identifiable.

At present the calendar takes everything up to the first line break as the summary. A text that opens with blank lines, or that prints nothing, therefore gives an empty or whitespace-only summary. I will change the summary to come from the first line that holds more than spaces and tabs. When no such line exists, the fallback needs the entry's location. A Reminder records nothing about its origin today beyond sourceKey, so I am adding a file string and a line number to it. parseEntry fills them from the first token's file and line, guarding against a null file pointer and an empty token list. The calendar writer then forms a name like "pendra.pnd(12)" by dropping everything through the last slash or backslash.

While I am in this header I am also making Action own the routing to the interpreter's port. RemindAction::perform only forwards write to in_.output(), and any future action would have to repeat that. Instead, Action takes the port at construction and perform becomes a non-virtual call to write. write stays the single place where text is produced, so the calendar and the interpreter cannot drift apart. RemindAction now has to pass in.output() to its base class. The local limit constants move to the shared common/bounds.h, the same as in the other files, so one set of limits governs everything.

Tests should cover these cases: a text with leading blank lines summarises to its first real line; an all-whitespace text summarises to the base name and line; a path using backslashes is trimmed correctly; and an entry with no file name still yields "(line)" without crashing.